Joining FLV recordings with the timeline join has several flaws. A recording cut from a stream hours in keeps its absolute timestamps, so the result starts far past zero and its duration counts those hours. Large pictures pass through the join's own reads when the back end could copy them. A result whose inputs have no onMetaData gets only duration, size and keyframes, with no picture size, codecs, frame rate or sound format. An onMetaData cut inside an array probably loses its own values. The result should start at zero, report its real length and describe its streams.

Today the join places every input on one timeline that keeps the first input's own start. An input that begins at 0xfffc00 ms puts that value, plus its length, into the result. Its duration is then (0xfffc00 + 100 * 40) / 1000 seconds, which is what the current extension-byte test expects. For a segment cut from a live stream hours in, that is wrong: players show hours of nothing. I want each input to get its own offset, so the first one starts at zero. Inputs that continue each other must stay continuous: 16775000 followed by 16777000 is a plain 2 s step. An input that restarts at zero goes after the others. Because the offset is per input, a jump past 2^24 inside one input is kept as it is. That jump still has to be written with the extension byte.

The cut test should pin this down. Two continuing segments and one restarting one, 50 tags each, should give video from 0 to 5960 that never decreases. Audio should keep its 7 ms lead. duration should be 6.0, lasttimestamp 5.96, and there should be six keyframe times from 0 to 5. I will rewrite the extension-byte test so one input carries its own jump: its end of sequence is dropped, a second run starting at 0xfffc00 is appended, and the last time is 2000 + 0xfffc00 + 49 * 40.

On reading: the first pass reads kScanWindow (64 KiB) at each header it does not already hold. The second pass reads and writes in kCopyWindow blocks of 4 MiB, so every picture byte passes through the join. I will drop kCopyWindow and let both passes use the scan window. When the next offset lies beyond what the buffer held, a payload was skipped, and only kHeaderRead (4 KiB) is read there. A large picture is mostly followed by a few small tags, so that small read finds them, and the back end copies the large payloads. The test uses 60 pictures of 100 to 300 KiB, each with two small audio tags, joined twice. Copied bytes should reach nine tenths of the pictures, and read bytes should stay under a tenth of them. The existing bound of 4 MiB on the largest read must still hold.

For metadata, a result without any onMetaData should describe its streams. The flv helpers will read the picture size from the AVC or HEVC configuration's SPS, with its cropping, and the sound from the audio tag's first byte, refined by the AAC AudioSpecificConfig. I will gather this into StreamFacts in the plan. The test gives x264's 320x180 configuration and AAC LC at 48 kHz mono. It expects width 320, height 180, videocodecid 7, framerate 25, audiocodecid 10, audiosamplerate 48000, audiosamplesize 16, and booleans hasVideo and hasAudio true with stereo false.

When a template exists, only what it lacks is added and nothing it says is replaced. With the test helpers' unreadable configuration, width stays 160 and appears once, height stays absent, and videocodecid 7 is present. An onMetaData payload that ends inside a nested ECMA array has no end marker for either array. It should still yield width 160 and info with its one property, plus a fresh duration and a filesize that matches the output.

One more detail: a configuration tag is currently indexed at the earliest frame of any stream. That can count it apart from the keyframe it serves, giving a checker one keyframe too many. It should use its own stream's first frame when the input has one, and fall back to the earliest frame only otherwise.